When CW keying hits its hang time while an ending (a stop, a reattach and so on) is on its way, the keyer releases the transmitter. Text queued after that ending then loses its key or goes out partly. Text sent after an ending should go out whole every time, even when the radio is held up.

In cwModDemod::modulate, once keyer_.run returns an end short of out.count, the hang time has run out. The code calls owner->tx.releaseIfKeyedBy(*this), unless the host holds RadioPtt, then fills the rest of the buffer with silence and turns the tone off. That is wrong when an ending is pending. The queue holds the text back until the ending lands, so the keyer sees an empty queue and takes it for silence. It releases, and the key that should carry the text queued since is dropped. This shows most when the radio's task group is slow, because the ending then sits queued past the last element and the hang time.

I skip the release while endingComing() is true. The ending itself then ends what it ends, and a key made after it carries on with its text. I keep the host-PTT guard as it is. I won't try to make the queue hand its text to the keyer early, since the hold-back is there on purpose. The test should add a macro row that holds up the radio's task group for about 900 ms before the ending, and it should check that the text is heard whole.